The single-file converter cannot read or change a field's review state (needs work, translated, approved) or its comment. Users who script it need to list those states and set one field's state and comment. The states should live beside INPUT in INPUT.states, as the GUI's do.

The Options struct in this header covers exporting, importing, checking, updating and propagating, and nothing about field states. The parser in the options source keeps a table of switches that point into Options members, and a table of value options. So the header needs two booleans for the new switches, states and setState. It also needs a place for the values given with --record, --field, --state and --comment. I am grouping those into a StateRequest struct because the project-mode options reuse it as convert::StateRequest. Keeping record and field at -1 lets me tell "not given" apart from a real 0. The comment is optional, so "no --comment" is different from "set an empty comment".

Checking the request belongs in one shared function, StateRequestProblem, so both single-file mode and project mode give the same messages. It returns an empty QString when the request is valid. Tests should cover a missing --record or --field, a state other than needs_work, translated or approved, a negative number (SetNumber rejects it), and --comment given with no text.